When the listener accepts incoming calls from several concentrators and is also given a `--site`, every concentrator should be filed under its own site name: the given name followed by "-" and that concentrator's UART-ID. If one site name is shared by all of them, a single lost call makes the broker report every concentrator as offline. Because the suffix adds characters, a `--site` that leaves too little room under the site-name length limit should be refused with a clear message.

In accept mode many concentrators can call in on one listener. A single `--site` value names one site. If every call files its readings under that one name, the broker cannot tell the concentrators apart. When one call drops, it marks the whole site offline, and that means all of them. The fix is to make the effective site the given name plus "-UART-ID", for example "ТП-9-2A01". In `ParseCommandLine`, SiteNameError checks only the bare name, so with `--accept` I also need to reserve room for the suffix. A dash and four hex digits make five characters, so the bare name may be at most kMaxSiteNameLength minus 5. Otherwise the suffixed name could go over the limit at call time. Refusing it at parse time gives a message the user sees at once. Where the suffix is attached when a call arrives still needs a look on the session side.

For the test I am extending the over-the-limit case. The listener runs with `--max-calls 1`, `--site ТП-9` and a jsonl database in the temp dir. The first caller, 2A01, is admitted. The second, 2A02, is closed with "(предел)" and never comes on line. Once readings appear, exactly one site should be present, and it should be "ТП-9-2A01". That pins down both parts: the suffix is applied, and a refused caller never gets a site of its own.